The sources all sit in one flat include space, so nothing tells core code apart from the collection code or the test helpers. Headers also collide easily. I want every include to name the area its header belongs to (core, collect, testsupport, admin). That makes dependencies visible and lets the areas build separately.

This test for the shared clock result routines includes FGrales.h, AppTestSupport.h, ClsCfgFile.h, ClsListaRelojes.h and Globals.h by bare name. That resolves only because every source directory is on the include path. The headers are being grouped by area. FGrales belongs with the collection code, the config, clock list and globals belong to core, and AppTestSupport is test support. So I qualify each include with its area: collect/FGrales.h, core/ClsCfgFile.h, core/ClsListaRelojes.h, core/Globals.h and testsupport/AppTestSupport.h. I could instead leave this file alone and keep the old search paths. But then bare names would silently keep working and hide which area a file depends on. I would rather keep one consistent style across the tree.

Nothing in the test bodies changes. The PadAndReplace expectations and the clock simulator tests stay as they are. The build setup probably has to drop the per-directory include paths and keep the project root, and that still needs a look. The sibling sources and tests get the same rewrite. The check is simply that this file compiles and its tests still pass under the new layout.